Saving a backup copy of a card's settings file (the setup-<letter>-<stamp>.ini copy) is unreliable. It issues a single write and treats any short count as failure, even though a write interrupted by a signal or cut short could simply continue. It also ignores whether closing the file succeeds, so a copy can be reported as kept when it was never fully stored. The copy should be written completely, close failures should be reported, and the error message should give the real cause.

In keep_settings_copy I create the copy with O_EXCL, call ::write once, and compare the result to bytes.size(). A partial write or an EINTR counts as failure rather than being continued. I then call fsync and ::close by hand, and the result of close is thrown away, so a deferred write error at close goes unnoticed. The same descriptor handling is repeated elsewhere: the atomic INI writer, the registry writer, and the updater each have their own Fd class or write loop. Those are moving to a shared plat::UniqueFd and plat::write_all in platform/fd, so I use those here too rather than adding another local loop. The shared write_all retries on EINTR and treats a zero-byte write as ENOSPC, which gives a meaningful strerror.

Error reporting needs some care. I capture errno right after write_all and fsync, then call close_checked. If the write or fsync failed, that earlier errno is the reason. If only the close failed, errno from close is the reason. In either case I unlink the partial copy and return nullopt. The EEXIST retry that tries the next numeric suffix stays as it is, checked with !fd instead of fd < 0. Early returns now close the descriptor automatically. A test should check that a normal run writes the exact bytes, and that a failed write or close leaves no file behind and reports a message naming the copy.